Year output in ICS format is built entirely in memory before anything reaches the output. For a long run of days, the whole calendar text has to be assembled first, which costs memory and delays output. JSON year output already streams day by day. ICS should do the same. The calendar should still name the zone the way the table would, and it should still carry the clock offsets that apply over the requested span. The stamp should still be the current time. This matters for multi-day or full-year calendars written to a file or a pipe.

Today PrepareOutput takes two paths for year file output. JSON goes through YearJsonOutput, which returns a writer that streams each day into a CJsonDays sink through StreamDaysOnClock. Every other format falls to YearFileOutput. That function computes a full CYearTable with ComputeDaysOnClock, then renders it with YearIcs and appends the resulting string to `text`. So ICS output buffers both the whole table and the whole calendar string. That is the part I want to stream.

I plan to rename YearJsonOutput to YearStreamOutput so that one entry point serves both formats, and to delete YearFileOutput. PrepareOutput then returns YearStreamOutput for anything UsesYearFileOutput accepts. For ICS, I add a small sink, CIcsDays, that forwards each CYearDay to a CYearIcsStream. That mirrors how CJsonDays and CNoDays already plug into StreamDaysOnClock. Reusing that same day-streaming machinery keeps both formats on one computation path, including the moon lookahead and the `none` sink pass for multi-day runs. I prefer that to building the table and then serializing it incrementally, which would still hold every day in memory.

An ICS stream needs header information before the first day arrives, and the table used to supply it. The zone name is taken from the clock only when `request.fromDate` holds and `clock.GetZone()` is non-null; otherwise it is empty. I intend that to match what the table would name, though I should confirm it against how ComputeDaysOnClock filled in the table's zone. The offsets come from `clock.Runs(date, days, request.longitude)`, one per run. I compute both outside the returned lambda and capture them by value. The stamp is taken inside the lambda with `std::time(nullptr)`, so it reflects when writing happens. After the sink finishes, `stream.Finish()` must run to close the calendar. Whether YearIcs and YearJson are still used anywhere else needs a look.

Tests should pin down a few things. Streamed ICS output should be byte-identical to what YearIcs produced for the same table, ignoring DTSTAMP. The check should cover a single day, where `days` is 0 and so becomes 1, a span crossing a DST change that yields more than one offset, a request without a date-based zone, and a run with the moon event enabled. JSON output should be unchanged.